Titles cannot be demuxed in PTS mode or in Main mode for titles: no pass runs in those modes. They should work, with each stream's audio cut where each VobID's video starts. Audio that still plays before a segment begins belongs in the previous segment's file, so the files stay in sync with their video.

Today `PassStreamFiles` can open an entry on a new file through `Open`, which reports Created, Appended or MetAgain. It can also open the next subpicture unit. `OpenStream` builds an append stream for `entry.fileName`. Nothing lets an audio entry go back to a file that an earlier segment of the pass already wrote. Cutting audio at a VobID's start needs exactly that. The bytes of a packet that play before the cut belong to the previous segment's file. Afterwards the entry returns to the current one. I avoid reusing `Open` with its `file` argument, because that path reports how the file was met. A return trip here is not a segment met again, and it must not be reported as one.

So I add a `Reopen` that closes and drops any open stream and points `fileName` at the earlier file. It then calls `streams_.ConvertDroppedPcm` for that file and opens it for appending. If `pcmFiles_` knows the file, it restores its WAV target, so an LPCM file's header still comes out right. The TIFOData side then needs the cut book, DSI VobID tracking and the new audio step, and the old `WriteAudio` body goes away. A test should split a packet that straddles a VobID boundary in PTS mode and check three things: the leading bytes are appended to the previous segment's file, its WAV header accounts for them, and nothing is reported as met again.